The sources no longer match one consistent formatting style. Some lines run past the line length the project wants. Short `case` labels are spread over several lines in some places and kept on one line in others. Long initializer lists and chained string-building expressions are wrapped by hand in differing ways, and include order is not sorted. As a result, running the project's formatter produces a large diff of noise, and real changes are hard to review. I want every file to be exactly what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

This file holds the SQL helpers. `joinTexts` walks the tokens and keeps a stack of `Chain` records. It flushes a chain on a comma, on a closing parenthesis and on any keyword in the static `breakers` list, and it rewrites `&` to `||`. The statement builders `updateStatement`, `selectStatement` and their siblings assemble text with `QStringLiteral(...).arg(...)` and append `whereKeys(keys)`. None of that logic needs to change. What is wrong is purely layout. The `breakers` list is wrapped by hand, aligned under the opening brace. The `switch` in `joinTexts` puts each short case body on separate lines. The `return` in `updateStatement` starts with a long line that overruns the width the formatter enforces.

The cause is that the formatter settings and the code have drifted apart. Probably the style configuration was adjusted, or the formatter was never run over these files after they were written. The other files in the tree show the same symptoms: long declarations, long `if` conditions, `QTest::newRow` chains, initializer lists and an unsorted include pair in the worker data code. So this is one sweep across the project, not a fix to this file alone.

I could hand-edit only the lines that bother me, but that would leave the next formatter run producing diffs again, which is the very problem. The honest way is to run the project's formatter over every source and test file and accept its output wholesale. That includes choices I might not make by hand. It joins short case labels like `case Tok::Open: stack.append(Chain{}); break;` onto one line. It breaks `breakers` into a brace-opened, column-aligned table. It moves `.arg(...)` onto its own line with the trailing `+ whereKeys(keys)` aligned under the expression in `updateStatement`. It re-indents the `+` continuation in `selectStatement` the same way.

The edge cases are about meaning, not layout. Reflowing the `breakers` list must not drop, duplicate or reorder anything that matters. Membership is tested with `contains` on the lowercased token, so order is irrelevant, but every word from `select` through `union` has to survive. Joining the case labels must keep each `break` with its case, so no fallthrough appears. In the worker data file, swapping the include order of `DataTable.h` and `MainDM.h` should be harmless, but it still needs a look that neither header relies on the other being included first. The `QTest::newRow` chains that get split across lines still stream the same values in the same order.

Nothing else has to change in the code. If the style configuration itself is part of this, it should be updated at the same time so that running the formatter again gives the same result. Any build or CI step that checks formatting should then pass cleanly.

For verification, no new behavioural test is called for, since behaviour must be identical. The existing suites, including the database-failure and startup tests whose data rows are reflowed, should build and pass unchanged. The real guard is the formatter in check or dry-run mode reporting nothing across the tree. That pins down that the sources stay in the formatter's own output from now on.